The diary page built by StoriesWindow::cycleDiaryPage chooses its title, cycle prompt and invitation with Spanish-or-Portuguese ternaries on separate Es/Pt constants. Any other language silently gets Portuguese, and adding a language means editing every ternary. Text selection should be keyed by the current language, the way other windows now do it.

Right now cycleDiaryPage reduces currentLanguage() to a bool `spanish` and picks between paired constants such as kDiaryTitleEs and kDiaryTitlePt. FindWindow has dropped the same pattern: it indexes texts like kFindIgnoreCase and kFindMiss by the Language value. I will keep the Language itself and index kDiaryTitle, kCyclePrompt and kCycleInvitation with it. This assumes the texts header provides those language-indexed tables and removes the Es/Pt pairs, so that header needs to be checked. The day and time labels, the clock text, the editor and stone lines, and the tab and CRLF layout stay exactly as they are.

One edge case matters. Under the ternary, any language that is not Spanish falls back to the Portuguese text, so every Language value the tables can be indexed with needs an entry. A test should build the page under Spanish and under Portuguese and check that the title, prompt and invitation lines match what the old constants produced, with everything else on the page unchanged.